Query windows combine the filter chosen with 过滤 with the window's own display filter (a zero box, radio buttons, a combo), so the list can hide rows for reasons the screen no longer shows. 过滤's filter also survives a reload, and the statistics windows work around this with their own copies of the code/name and goods filters. The list should apply one client filter at a time, the one the screen shows. 过滤 replaces the display filter. Changing the box or combo replaces 过滤's filter. Every run forgets 过滤's filter and puts the display filter back.

Today `QueryWindow::passes` checks 不显示红冲, the partner chooser, `m_codeName`, `m_goods`, and then `m_windowFilter`, all ANDed. `chooseFilter` lets the dialogs write straight into `m_codeName` or `m_goods`, and nothing clears them in `reload()` or `setWindowFilter`. So a 过滤 choice silently stacks on top of whatever the zero box or combo does, and it outlives a reload. The dimension and goods statistics windows override `runCodeNameFilter`/`runGoodsFilter` only to keep private filter copies and fold them into their zero filter. That duplicates the matching logic and still leaves the two filters combined while the box stays ticked.

I want the frame to own the rule. A flag, `m_displayReplaced`, records that 过滤 has taken the display filter's place. `passes` and the `any` test in `applyFilters` skip `m_windowFilter` while the flag is set. `setWindowFilter` clears the 过滤 filters and the flag, so a box change brings the display filter back. `reload()` does the same at its start. I believe showings and 期间 pass through `reload()`, but that still needs a look. 不显示红冲 and the partner chooser keep applying as before. In `chooseFilter` the dialogs fill local copies and are committed only when taken. This matters because a window's dialog override might call `setWindowFilter` on the way (unticking a box), and that would otherwise wipe a half-filled member. A successful 过滤 sets both kinds, so one replaces the other.

For the dimension window, which picks the dialog by dimension, I add a virtual `filterDialogKind()` that defaults to `m_config.filterDialog`. The subclasses drop their private filters and their run overrides, and their `applyOwnFilters` sets only the zero test. Tests should pin three things. First, with the zero box ticked, a taken 过滤 lets zero rows that match it show. Second, toggling the box drops 过滤. Third, a reload restores the display filter and clears 过滤. A cancelled dialog should change nothing.